The gallery renderer that produces screenshots of pages into an output folder has no pages for the dialogues. Only the dialogue tasks get rendered, and they sit behind their own build switch. The dialogue screens should show up in the gallery whenever the dialogues module is built. The dialogue tasks should come along with them, since both live together. This lets reviewers see the dialogue pages without running the program.

Right now the gallery's main function registers each module's pages behind a per-module preprocessor define. The dialogue section checks AUDIVOX_GALLERY_dialoguetasks and calls only RegisterGalleryPages_dialoguetasks. The dialogue pages have no registration at all. The dialogue tasks live in pages_dialoguetasks.cpp, with the dialogues, so they go with the dialogues module instead of standing alone. I want one guard, AUDIVOX_GALLERY_dialogues, that registers both RegisterGalleryPages_dialogues and RegisterGalleryPages_dialoguetasks. This matches how the header already describes the listening pages, which come in with the words. The header needs the new declaration, plus a comment noting that the tasks come from pages_dialoguetasks.cpp along with the dialogues. The build scripts probably define the per-module macros, and they still need a look so that the dialogues define is actually set and the old dialoguetasks define does not linger.

While I'm in this file I'll rewrap the long addOption and thumbnail lines to the formatter's width; those edits don't change behaviour. A gallery run with the dialogues module enabled should produce pictures for both the dialogue and the dialogue task pages, and should report no failures. The contact sheet should include their thumbnails, scaled down to 480 pixels wide when the picture is wider than that.